Today the command-line tool reads the vote journal file itself and settles open votes (result 980) by appending to the journal without taking the locks a call takes, and it knows nothing of the account's receipt claims. A hand settlement can therefore race a running call, and two votes can end up holding the same receipt. Applications that load the library also have no way to show the journal or settle a vote. The library should offer both, under the same locking and claim rules as a call.

The CLI parses the journal through a header of its own. It reads at most the last 16 MiB of each journal file and prints damaged records. For settling, it appends an outcome record "by=hand" directly. None of this holds the base directory's CallLock or the account lock. The journal format also gains retry and call records, and there is now an account claims file. A second reader outside the library would have to track both, and it could not keep receipts unique per account.

So I am moving both operations behind the public header. betpilot_settle_vote(id, placed, receipt) takes the base directory's and the account's locks as a call does and writes the outcome to the journal on disk. When placed is 1 with a receipt, that receipt is claimed for the account. It returns 0 with the settled line as the advice. It returns 100 for an unknown id, a vote settled already, a receipt another vote holds, or bad arguments, and nothing is written in those cases. It returns 200 for no credentials, 920 when the locks cannot be had within LOCK_WAIT_MS, and 999 for an unreadable or unwritable file. Bad arguments in the implementation are an empty id, placed not 0 or 1, a receipt that is not ASCII letters and digits of at most 16 characters, or a receipt given together with not-placed. betpilot_journal_text follows the usual buffer convention. A call with a NULL, zero-size buffer reports the length, and a buffer that is too small gets 120 and nothing written. It returns 999 with partial text when a file exists but cannot be read.

The CLI then fetches the text through a length-first helper and settles through the library. Tests should pin down a double settle, a receipt already claimed by another vote, busy when a call holds the lock, the argument validation, and journal text that includes retry lines and claims-file damage.